Several tests schedule a single delayed action by hand-building a Timer whose callback disables itself and then acts, repeated in each test. This boilerplate is noisy and easy to get wrong, e.g. by forgetting to disable the timer. I want one concise, shared way to fire an action once after a delay in tests.

Right now the close-command start-up test builds a Timer on the loop with a 10 ms interval. Its OnTimer lambda first calls SetEnabled(false) and then posts kHostMessage to the host, and the test enables the timer by hand. The reply relay test and the download screen tests repeat the same three-step pattern. If the self-disable is missing, the action repeats on every period and the test quietly changes meaning. A small helper constructed from a loop, a delay and an action reads in one line and makes the fire-once behaviour hold by construction.

I'm putting it in a shared testing header rather than a per-fixture method, because the download tests don't use this fixture and need it too. The helper must keep the same order as the hand-written timers: disable first, then run the action, so an action that advances or re-enters the loop can't fire it again. It must also live as a named object for the whole test, like the timers did. The test assertions stay as they are, since the observable behaviour should be identical.